Inside the embedded page frame, the usual browser keys do nothing today. Only Ctrl+F, which toggles the find bar, is handled, and every other key goes to the page. Users expect the keys a browser control normally handles to work: F5 and Ctrl+F5 refresh the way the host's refresh does, including the prompt for a form's answer. Esc stops a load that is in progress. Alt+Left goes back and Alt+Right goes forward. Ctrl+P prints. Backspace goes back, but only when the page did not use it, so typing in an edit field still deletes. Back and forward should do nothing when there is no history in that direction.

Right now TURLFrm::OnKeyDown handles one case, Ctrl+F: it toggles the find panel and returns true. Every other key returns false and goes on to the page. The browser layer already tracks keys the page did not consume. OnKeyPressEvent records a stamp for each key it passes to the engine, and when that key's echo comes back it returns FALSE to the toolkit. So the information about whether the page consumed a key exists, but the owner never receives it. That is the missing piece for Backspace. If I intercept Backspace on key-down, it would stop deleting in text fields, so it can only mean "back" after the page has left it unused.

My plan is to add an OnUnusedKey callback to TPageEvents, forward it through TWebPageView, and have the GTK handler call the owner on the echo. That means building the TKeyEvent before scanning pendingKeys, then returning TRUE if the owner used the key. In TURLFrm, OnKeyDown keeps Ctrl+F and then hands off to a shared PageKey(key, unused). OnUnusedKey calls the same function with unused set. I could handle every key on the unused path, which would let pages override F5 and Esc. However, the request is that the browser's keys come before the page's, the way a browser control behaves, so F5, Esc, Alt+arrows and Ctrl+P are taken at key-down and only plain Backspace waits for the echo.

Edge cases:
- **Esc:** it is only taken while m_Page->IsBusy(). Then it clears m_Complete and calls Stop. Otherwise it stays with the page, which can use it to close its own dialogs.
- **F5:** it accepts Ctrl but not Alt or Shift, and it goes through Msgref so that the form-resubmission question behaves like the host's refresh.
- **Alt+arrows and Backspace:** these go through GoBackForward. It returns false when m_BackEnabled or m_ForwardEnabled says there is nowhere to go, so the key still reaches the page or the toolkit. Otherwise it stops any load through StopIfBusy, clears m_Complete, and calls GoBack or GoForward. The shell's buttons and caption update from the page's own events afterwards.
- **Modifiers:** Shift+Backspace and a plain 'P' must not match anything.

A table-driven test on TURLFrm should cover each key in pressed and unused modes. It should set the busy, back and forward states and check three things: the returned "used" flag, the last page command, and that exactly one Stop happens when a used key meets a busy page. It should also confirm that Ctrl+N stays unhandled and that Backspace on key-down is left to the page. A browser-level test should check that an unused 'z' and an unused Backspace reach OnUnusedKey. It should also check that an F5 the page's script prevents, and a Backspace that deletes in an input, do not come back.